Reading result rows is slower than it needs to be. Every column read searches the column names from the start, and every string read copies text even when the value is discarded right after. Callers usually read a row's columns in table order and take each value once. Those common paths should be cheaper, with the same results.

Right now GetCollect scans m_Columns from index 0 for an exact match and, failing that, for a case-insensitive match. A row read column by column in table order is therefore quadratic in column count. DbValue::AsString is const-only, so pulling text out of a temporary DbValue copies m_Text. I plan to remember the last column found in a mutable m_LastColumn, since GetCollect is const. It starts at the maximum size_t so that +1 wraps to 0. The first try is the next index. Only if that misses does the existing exact scan and then the case-insensitive scan run. The last column is updated only after both failure checks pass, so a missing column or no current row leaves it unchanged. For strings I split AsString into const& and && overloads. The rvalue one moves m_Text for Text values and otherwise defers to the const& one via std::as_const. That needs the utility header in the source.

Edge cases are the last column, where the next index equals the size and falls back to the scan; out-of-order reads; and case-mismatched names, which should still resolve. Tests should pin down that in-order, out-of-order and mixed-case reads give the same values as before. They should also pin down that moving a text value out of a temporary returns the full text, while non-text kinds convert as they did.